The app only speaks to Gallery2 servers. Users running Piwigo cannot connect. The connection settings should let a user pick Gallery2 or Piwigo, or leave it to automatic detection. The choice should be remembered across runs, and older settings files should keep working.

The config store header lists keys ending at Maximized and hands out a ConnectionSettings holding url, login, password and autoConnect. Nothing records what kind of server the address points at. Now that the session can drive either a Gallery2 client or a Piwigo client, the store needs a new key, ServerType, whose default is "auto". In the file I store the type as text ("auto", "gallery2", "piwigo") rather than as a number, because text stays readable and tolerates later kinds. I add two static helpers, serverTypeName and serverTypeFromName, to convert between the enum and that text.

The edge cases are files written before this key existed and names this version does not know. Both should map to Automatic so the connect step detects the kind itself. I match the names without regard to case. The key table's static_assert must be updated to end at ServerType, and connection and setConnection must read and write the new field. A test should round-trip each type, check that an unknown name and an empty name come back as Automatic, and check that an old file yields Automatic.